Every array of at least 2 MB is currently advised for huge pages as soon as it gets its own memory from the system. Only arrays of 8 MB or more should get that advice. Arrays from 2 MB up should still get their own huge-page-aligned memory from the system and give it back when freed. The header comment needs to describe this split accurately.

The header says that an array of at least LargeSize bytes (2 MB, one huge page) gets its own memory from the system, aligned to and advised for huge pages, and that smaller arrays come from the heap. LargeSize is described as the size from which an array is placed on huge pages. Once the advice is limited to 8 MB and up, that description is wrong for arrays between 2 MB and 8 MB. They are still mapped and aligned at 2 MB, but they are no longer advised. So LargeSize keeps its value and its role as the cutoff for getting system memory, and its comment has to say only that.

The 8 MB cutoff and the advice call live in LargeArrays.cpp, so the comment points there instead of repeating the details. I still need to check that the implementation applies the advice at 8 MB inclusive, so that "from 8 MB on" matches. A test should check both sides of the cutoff. A 2 MB array should be aligned to LargeSize and come from the system. Advice should apply only at 8 MB and above, where the platform supports it.